When memory runs out while the utilities program is working, the failure should be handled the way the other run-time errors are: reported on the bottom line as "Error 7", waiting for Enter, and then the program should carry on. This should hold both at the main menu, through the program-wide error trap, and inside the import command, through that command's own handler. Tests also need to see how the program ended, whether the user left it or it stopped because start-up failed, rather than only checking the screen afterwards.

Today `run_utilities` is called in these tests only for its side effects. The Esc-at-the-main-menu test and the failing start-up test check the clock, the cursor and the "Error 75 " text at row 25, column 27. None of that tells me whether the program came back because the user left it or because start-up failed. I want `run_utilities` to report how it ended, so each test can assert the way out it expects. Esc at the menu counts as leaving, and a QV.CFG that is a directory counts as a failed start.

The real gap is out-of-memory. A `std::bad_alloc` raised while the program runs probably gets no error number today. So it either escapes the error trap or gets reported as something other than error 7. The fix belongs where exceptions are turned into error numbers, the same place the other run-time errors go through, so that `bad_alloc` maps to 7. The trap then needs no special case. I would rather not add a separate catch in each command, because the import command already has its own handler and the main menu has the program-wide trap. One mapping serves both.

For the test I need a keyboard that fails on demand. The headless backend already scripts keys, so I subclass it. On the first read of a chosen key it throws `bad_alloc` in place of returning the key. On the next read it records row 25 as it stands at that moment. That next read is the report waiting for Enter, so the captured row is exactly what the user sees. Capturing it any later risks catching a repainted screen, and once the row is captured the backend stops updating it.

The cases are a plain 'x' at the main menu, which exercises the program-wide trap, and "Ix", which goes into the import's format menu first and then fails there, exercising the command's own handler. After the failing key the script holds Enter to end the report and two Esc presses. In the import case the first Esc leaves the format menu and the second leaves the program. Each case gets a fresh temp folder, console and backend so that nothing carries over between them. The assertions are that the run ends with the user leaving, and that columns 27 to 35 of the captured row read "Error 7 .". The leaving check is what proves the program went on after the report instead of dying.

The tests currently define `kEnter` and `kEsc` locally, and the print tests use their own names such as `kEnterKey`. I want one shared key-code header under the test support folder, pulled in through a `using namespace`, so that every suite spells keys the same way. The print and import tests need the same rename, and the import test's local definitions go away too.

I should also check the other callers of `run_utilities`, since it gains a return value. Any caller that ignores the result still compiles, but the enum's values need to cover at least "left" and "start-up failed" to match what these tests expect.